Today the dead-object sweeps and the class-unload checks learn that a collection happened only from the VM's GarbageCollectionFinish event. Some collections never raise it, such as the full collections of a heap inspection under Serial and Parallel on JDK 17, or a System.gc() where the event is off. Young objects freed by such a collection keep their rows until some later reported collection, and a table write may skip asking about watched classes when one of them has in fact been unloaded. Every collection that frees objects or unloads classes should be counted, whether the VM reports it or not.

Right now the count of collections lives in the pool: the GarbageCollectionFinish handler, DeadObjectSweeps::onCollectionFinished, calls ObjectEnumerator::collectionFinished, and DeadObjectSweeps reads that count back through a small collections() helper. The helper returns 0 when there is no pool. Pace::due compares that count with collectionsAtStart, gated on ourCollectionsReported. setCollectionsReported(reported, freesOnlyInPauses) stores two atomics. collectionsCountingEveryFree gives a count that the table write trusts, or -1 when it cannot be trusted. For Serial and Parallel the collector counts as one that frees only in the pauses it reports, so an unmoved count lets the write ask nothing. That breaks when the VM runs a full collection it never reports. The count stays put, freed young objects are not asked about until the next reported collection, and an unload in that collection is probably missed by the write.

One fix is to stop trusting the count for Serial and Parallel and ask at every write, the way the code already does for collectors that free while the program runs. That throws away the saving for the common collectors and still leaves the young sweep waiting. What I want instead is a second way to notice a collection that nobody reported: a canary object that only a collection frees. On each of the sampler thread's turns I look at it. If it is gone, I count a collection and make a new canary. The reported event still counts directly. Both feed one counter, so I'm pulling the counting out of ObjectEnumerator and DeadObjectSweeps into its own unit with three entry points: the event handler (at a safepoint, atomics only), the sampler-turn check (which needs JNI), and a reported flag.

Knowing the collector kind no longer needs to be a boolean passed in. The counter can ask the VM once which collector runs. That ask loads classes, and their prepare events take ourLock like any thread's. So it must never happen under a sweep, and the thread contract comment in DeadObjectSweeps.h has to say so. When nothing is reported, every turn still counts as a collection and the rounds are paced by time alone. The canary has to exist before the first turn it is checked against; otherwise the first look has nothing to compare.

Everything else then moves to the new counter. In DeadObjectSweeps, Pace reads the reported flag and the ended count from it, the collections() helper and the atomics go, and the header loses onCollectionFinished, setCollectionsReported and collectionsCountingEveryFree. The class-loading probe's table write probably switches to the new counter too, and the agent setup that enables the event needs a look.

For tests, the pool tests call the new onCollectionFinished wherever they used to call myPool.collectionFinished. A new test turns reporting on, plants a canary with one sampler turn, records 1000 arrays, and collects with nothing reported. Before the next turn, countYoungDue must be 0. After the turn it must be 1000, and a young sweep must free all 1000. The table-write test gets cases for each collector kind. For G1, Serial and Parallel, the write after a reported collection, or for Serial and Parallel an unreported one, asks and the one after that does not. Other collectors, and a VM that reports nothing, ask every time.